SAVESCREEN and RESTSCREEN accept region coordinates that are passed straight through: corners given in reverse order or lying off the screen are not handled, and RESTSCREEN with a string too short for its region just stops where the bytes run out. Clipper programs rely on lenient behaviour here. The region should be kept to the part on the screen, corners should be accepted in either order, and short strings should be padded with zero bytes.

Right now Console::saveScreen and Console::restScreen hand t, l, b, r unchanged to screen_.save and screen_.restore. The existing test even pins down that restoring one and a half cells writes only the "Z" and leaves "bcd" alone. That is an artefact of the screen buffer running out of input, not intended semantics. I want the console layer to do the normalising, so the buffer stays simple. A small helper clamps each coordinate to 0..maxRow() or 0..maxCol() and swaps them if from > to. The same helper is applied in both save and restore. For restore I compute the needed size, (b−t+1)·(r−l+1)·2 bytes, and if the given bytes are fewer I copy them into a string resized with '\0'. Those zero bytes mean NUL characters with attribute 00.

The old test becomes a test of the new behaviour. Saving 0,0..0,3 after the short restore must give "Z\x4EY" followed by five zero bytes. A second case writes "XY" at 24,78 and saves with corners 26,82 and 23,78, which are beyond the edge and reversed. The result should be 8 bytes, and its last four should be X/07 Y/07. Restoring that block into 0,0..1,1 should put "XY" on row 1. I also update the header comment.